Loading pictures can take the game down. The pixel buffer's size comes straight from each file's header, and nothing bounds how much all the pictures hold together. A picture that claims huge dimensions, or a machine that runs short of memory while reading a file, ends in an uncaught allocation failure instead of a failed load. I want picture loading to stay within a fixed total of pixel memory. A picture that would go past it, or that cannot get memory, should be refused without harm and counted, so startup can report how many were refused and name them.

Today `read_whole_file` sizes its buffer from `fstat`, capped at `kMaxFileBytes`, and allocates it with `std::make_unique_for_overwrite`. `load_bitmap_from_memory` then allocates `row_bytes * bmp.height` bytes the same way, where width and height come from the parsed header. Both calls throw `std::bad_alloc` when memory runs out, and nothing catches that on this path, so one bad or oversized file can end the process. There is also no running total, so many legitimate pictures can together use far more memory than the game should spend on them.

I want a running byte count on `BitmapStore` and a check against a budget before any allocation. In `load_bitmap_from_memory` I compute `pixel_bytes` up front, before touching the slot. Next I work out what the slot already holds (width × height × 3 if it has pixels). I refuse the picture if the current total, minus the slot's current pixels, plus the new picture would exceed `kPixelBudgetBytes`. Doing the check before `b.pixels.reset()` leaves a refused picture's slot exactly as it was. Replacing a slot with a same-sized picture does not count its bytes twice. After a refusal I bump `over_budget` and return false. Once past the check I subtract the held bytes, so the total stays right if the later size check fails and the slot is left empty, just as it is today. Only after `b.pixels` takes the new buffer do I add the new bytes.

The budget alone does not stop allocation failure, because the machine may have less memory than the budget. So both allocations switch to `new (std::nothrow)`, and a null pointer is handled rather than thrown. For pixels, a failed allocation counts as over budget too: from the report's point of view it is the same "no room" refusal. For the file buffer, `read_whole_file` gains a `no_memory` out-parameter, and its read loop stops at once when there is no buffer. `load_bitmap` owns a store and a slot, so it does the counting. It increments `over_budget` only when the slots exist and the slot index is in range, so a call that would be rejected anyway is not miscounted. It then passes the null data on, which should fail the load. I need to confirm that the early guard in `load_bitmap_from_memory` rejects null data.

I considered catching `bad_alloc` around the two calls instead. It would stop the crash, but it gives no cap on the total and hides where the memory went. The explicit budget plus nothrow keeps the control flow plain and makes both causes visible. `release_bitmap_store` must now zero `pixel_bytes` and `over_budget`, or a reloaded store would start with stale accounting.

Elsewhere, the catalogue loader probably needs to compare the store's `over_budget` count before and after each entry. That would let it fill `over_budget` and `first_over_budget` in its result. Startup then prints the refusal line with the budget in MiB and counts refused pictures as "there" when deciding whether the data folder was found. I'll check that the catalogue code really does this and quotes the paths the same way as the other fields.

Tests should pin these down. Loading pictures whose total passes the budget refuses the one that crosses it, increments the count, and leaves that slot's old picture intact. Reloading a slot with a picture of equal size succeeds and leaves the total unchanged. A header claiming enormous dimensions returns false and does not throw. After `release_bitmap_store`, the total and the count read zero.